When the preview shows a TeX error, the expression field gives no sign of where in the text the problem is. Only the spoken message names a character position. The field should mark the offending span with a wavy underline in the error colour, and clear it when the formula typesets or the preview is hidden. A formula that typesets but deserves a remark should show that remark under the preview.

Today the panel's texError handler shows the message in the view and speaks it once. The place lookup only returns a start position, used for "at character N". Now that it yields a span with a length, the panel can pass start and length to the field's markError. The catch is timing. The answer comes back for requested_, and the user may have typed since then. So I mark only when field_->expression() still equals requested_, and clear otherwise, so a stale offset never lands on the wrong characters. Once set, the mark rides on a QTextCursor in the field, so it follows later edits.

On rendered I clear the mark. When the panel is hidden I clear it too, so no underline is left without an error to explain it. Both handlers also pass the joined previewRemarks for requested_ to the view, and the view shows the remark only when no error fills that line. Tests should check that an undefined command gets underlined over its own length, that a stale answer leaves nothing marked, that rendering or hiding clears the mark, and that the remark appears on success.